The export tool still turns down diagrams whose image is taller or larger than one drawable surface, such as a 1000-class diagram with labels. PNG export now paints in bands, so such images can be written. The tool should accept whatever the exporter itself can produce.

Today the command-line tool checks the area it is about to export against View::DrawerContext::MAX_IMG_SIDE for both width and height, and against MAX_IMG_PIXELS for the area. It then fails with BAD_ARGS for a requested range or BAD_INPUT for a whole diagram. These were the limits of a single surface. PNG rendering now paints a band of rows at a time, so only the width still depends on the surface. Height and area are limited by waiting time and memory, and that makes the old check too strict. The exporter is getting its own bounds in ExportingCnavas::fits_export, which render and render_png both use.

I would rather call that predicate than copy its numbers into the tool, so the two checks cannot drift apart. The scale still applies to PNG only, so I pass width and height multiplied by s. The range-versus-document choice of error code stays as it is. A test should pin down that a tall area like 300×40000 exports whole. It should also check that a 1e9-square area is still rejected and leaves no file behind.